Export page's file-type list is broken where the bitmap formats meet the PDF and SVG entries. The codec registry's save filter ends without a separator and the vector part is glued straight on, with a stray separator after SVG, so the last bitmap entry and PDF run together and PDF is probably not offered properly. Every listed type should be a clean, selectable entry that writes its own format. Also, each export starts again from EMF and the screen resolution, so anyone exporting several pages has to pick the same format and DPI every time. The last choices should be proposed for the rest of the session.

ExportActivePage builds its filter by putting BitmapLoaders().GetSaveFilter() directly in front of VectorExportFilter. The registry's description/pattern pairs end without a '|', so nothing separates the last codec pattern from "Portable Document Format", and VectorExportFilter itself ends in a '|' that leaves an empty trailing field. I'll drop that trailing separator and move the joining into a free function, ExportPageFilter, which inserts a single '|' between the two halves and returns only the vector part when the registry offers nothing. Making it a declared function, and not something local to the command, lets a test parse exactly the list the dialog shows and export once through every entry, checking each file's leading bytes, the EMF signature at byte 40 for instance.

For remembering choices, the header gets exportExtension_ starting at "emf", so the first export looks as it does today, and an optional exportDpi_. The proposed name uses the stored extension, which probably lets the dialog preselect the matching entry. After the dialog I keep the suffix of the chosen name only when "*.ext|" occurs in the filter with a '|' appended, compared case-insensitively. The closing '|' stops a short suffix from matching a longer pattern, and an unknown or empty suffix leaves the last good one in place, because an extension that is not in the list cannot preselect anything. The DPI prompt starts from exportDpi_ when set, otherwise the screen's logical DPI or 96, and I store the value only after InputFloat accepts it, so a cancel keeps the earlier one.

A form-level test should export three times. The second dialog should arrive with the PNG entry selected and 150 proposed. A third export should then propose 72.